Pressing F10 in the setup dialog should cancel it, as F10 already cancels the prediction form. Today whatever was edited in setup still gets applied and saved. After F10, every setting should stay as it was, including the field being edited, no settings file should be written, and the screen window should come back whole.

RunSetupDialog calls RunForm and ignores its result. It then always falls through to fixing up the locator, ApplySetupValues and the save. So F10 behaves like an accept: edited points, time shift and switches all land in state.settings and on disk. RunForm probably returns false on F10 already, since the prediction form treats F10 as a cancel. The fix is to keep that result and, when the form is not accepted, close the dialog window and return before any values are applied. I don't want to copy values back field by field or undo them after applying. Leaving early never touches settings and never writes the file. I must still call CloseDialogWindow on that path so the window is restored, and the cursor shape goes back to hidden either way.

The test should edit Points, move down, flip a switch, leave a field mid-edit and then press F10. It should check that mapPoints, timeShift, aosEnabled and soundEnabled are unchanged, that no SATELLIT.INI exists, and that the screen window is back to 1,1,80,25.